The list of notes about lines holding image cells grows without limit. Every time a line is noted, an entry is added, and entries for lines that scrolled out of history or were cleared stay behind. Long image-heavy sessions leak memory. The list should stay bounded, like the other cell-line bookkeeping already is.

Right now noteLine only appends an entry to lines.lines: a weak anchor plus place. Nothing ever removes entries. So when an anchor's line is dropped from history, its entry stays as a dead weak pointer. If one line is noted repeatedly, it also piles up duplicates. The test for dropped history cells already caps entries and linesByKey at 2 * 4096, and the normal screen's lines list should get the same cap. I'll add a pruneAt threshold to KittyImageLines, starting at 4096. When the list reaches it, I compact: walk from newest to oldest, keep an entry only if its anchor still locks and hasn't been seen yet, then reverse so the original order is restored.

After compacting, I reset pruneAt to the larger of a minimum and twice the surviving count. A fixed threshold would mean rescanning on every append whenever many live lines remain, which is quadratic. Doubling keeps the pruning cost amortized. Keeping only the latest entry per anchor matches how later notes supersede earlier ones. I'm relying on kMinEntriesBeforePrune, which probably matches the 4096 default, so that still needs a check. The test should assert that normal.lines.size() stays within 2 * 4096 after a long stream of image cells leaving history.